The spam engine's model store drives SQLite with its own hand-written layer: its own statement wrappers and cache, its own checking of result codes, and its own way of waiting for a busy peer, which gives up after 10 seconds. The project already has a shared SQLite connection layer, and its own comment counts the spam model as a user. The model store should go through that shared layer, so that every SQLite file here is opened, checked, waited on and reported the same way. Failures must still become the engine's ComError, with the file's path in the message.

Today ModelStore holds a raw sqlite3 pointer and keeps private Statement and Rows classes. Its statements sit in a vector indexed by a StatementIndex enum and are fetched through Prepared(index, sql). It installs a WaitForPeer busy handler that polls every 0.5 ms for the first 2000 tries, then every 10 ms, until kBusyTimeoutMs (10000) runs out. The shared sqlite::Database already caches prepared statements by their SQL text, checks every result code, and sends failures to a handler the user supplies. So most of this machinery is a copy. I will remove the copy rather than add a second implementation next to it.

The store will own a std::unique_ptr to sqlite::Database, and the constructor will need only the path. Fail(rc, message) becomes the connection's failure handler: the code and SQLite's message become our ComError. A failure no longer passes a "doing" string, so the store keeps a doing_ pointer, set only when the work is more than a plain read or write. The hot statements become constexpr SQL strings that the shared cache keys on. Busy waiting moves into the shared layer, which first polls finely. Its timeout is 60 s rather than 10 s, and I accept that: the layer treats a peer that holds a lock for a minute as stuck. TryWriteAheadLog must still not block on a peer that holds the file, so it should switch waiting off around its attempt. Because Database is only forward-declared in the header, ModelStore's destructor probably needs to be defined in the .cc, where Database is a complete type.

Tests should pin down several things. A failed statement still raises ComError with the code, SQLite's message and the path. A writer waits through a peer's short lock instead of failing. The switch to the write-ahead log does not stall while a peer is connected. Buckets, meta rows and messages still round-trip unchanged.